Opening a project whose ROMs are not in the current library loses data. Such slots come back empty, without their title, icon or CRC, so the next save drops them for good. All the user gets is a warning listing the affected slots. A file that fails part-way through is worse: the open project has already been replaced by a fresh one holding only the slots read before the error. I want reading a project to keep every slot's CRC, title and icon, even when the ROM is absent, and write them back on save. A failed open should leave the current project untouched.

Today `ReadProjectFile(ws, path, ui)` does everything in place. It first resets `ws.Proj` through the new-project path, which sets the caption "New Project" and the status "New project created!". It then parses the XML and fills slots directly. At the end it sets the caption to the path, shows "Loaded project: …" and pops a "Warning!" box listing the slots whose ROM was not found. The return value is a vector of `UnresolvedSlot`: the slots with a non-zero CRC that a save would drop. `ReadProjectText` mirrors this with its own UI. The slot model has nowhere to hold a CRC that the library lacks, so a slot with no ROM is simply blank. The RoundTrip test even pins that slot 5 loses its title "silently".

The root cause is that a `Slot` can only point at a `ROMIndex`. I'll give it a `MissingCRC` field, and have the writer get each slot's CRC from a single helper, `SlotCRC(slot, library)`. That helper returns the ROM's CRC when the index is valid and the remembered one otherwise. A ROM that was never found then survives a save as the same CRC, title and icon. I considered keeping the unresolved list and having the caller reapply it on save, but that spreads one slot's state over two places. It also gets duplicate slot elements wrong, which is why the list had to be filtered against later elements.

To make a failed read change nothing, I'm turning the reader into a function. It builds a fresh `Project` locally, resolves slots against a `const RomLibrary&` and returns it, or throws `ProjectFileError`/`FileError`. Callers assign `ws.Proj = ReadProjectFile(path, ws.Library)` only on success. That also removes all UI from the reader. The caption, the status and any error box become the open command's job, so `ReadProjectText` and the fuzz target lose their `UserInterface` argument too. The project commands need a look: open has to assign the result, report a failure with its reason, and keep the old project. The command tests now expect that failure keeps the open project. New, per its updated test, makes one call, the "New project created!" status, and no longer sets a caption.

Several edge cases matter. A CRC of 0 still names no ROM, whether written "00000000", "0" or as invalid hex like "zz". Before, "00000000" was skipped silently while "0" and "zz" were listed in the warning. Now all three leave `MissingCRC` at 0 but keep the title and icon. An untitled slot with a real but absent CRC keeps that CRC. Lowercase "deadbeef" should parse to 0xDEADBEEF. For repeated elements on one slot, the last one wins outright. If it names a missing ROM, the slot ends with `ROMIndex` -1 and that CRC, not an earlier resolved ROM. If a later element resolves, the earlier missing CRC must be cleared to 0.

The all-empty test still needs to hold: a library ROM with CRC 0 must not fill empty slots. Range errors still throw with the same messages, such as "Icon Index 9 is not within valid range!". Because the project is built separately, nothing from before the throw leaks out.

In tests, `ReadWith` should stop returning a list. It should just compare the text reader and the file reader, both for the error text and for `ProjectFileText` of the result. The missing-ROM test should check `ROMIndex`, `MissingCRC`, `Title` and `Icon` for each case. It should also check that a saved text contains the slot 9 and slot 3 elements, and that no message was shown. RoundTrip should expect slot 5's title kept and no statuses. The failure test should expect slot 2 still at -1 with the default cart title and no file name.